When a typed word widens a table cell past the view, exact paragraph formatting currently reformats the entire document and repaints everything. That is a lot of work for one keystroke. The wanted behaviour is that exact formatting stays local, as it did before that fallback existed.

In FormatParasExact, when the reformatted items stick out (widens), the code runs a wrapsWider check. Unless vloClientTextWidth is set, it recomputes the wrap width from MinItemsWidth over every item, capped by GetMaxTextWidth. If that width exceeds TextWidth, the code calls Reformat(itemFlag), invalidates the band from 0 to GetHeight() and returns. So one keystroke in a wide cell can trigger a full layout of the document. That probably defeats the point of the exact path, since MinItemsWidth alone walks every item on every widening edit. I am dropping that branch. The widens case then goes back to setting DocumentWidth from LinesRight minus the left margin, and the existing resize logic stays untouched.

The accepted cost is that the other lines keep wrapping at the old width until the next full layout, such as Hide or a resize. That layout may then shift the view, which is the drift the branch was added to prevent. The seed 160845 run to 273 steps in NewestSequencesThatFoundFaults asserts that the rewrap happens at once. It pins behaviour this path will no longer have, so that seed and its comment come out with the branch. Seeds that rely only on widens setting DocumentWidth, such as 131077, should still pass and are worth rerunning.